The BCM panel window can open too small, so some of its branch and meter grids are cut off. It sizes itself while it is still unstyled, before it sits in the MDI work area. The window should open large enough to show every grid whole.

Right now the FrmBCMPanel constructor calls ensurePolished() and then resizes to the scroll content's sizeHint() plus a small margin. That runs before the window is added as an MDI child. Its style, and with it the group-box frame and title sizes, can still change once it is placed in the work area, so the size worked out in the constructor can be too small. DataViews::showWindow then takes window->size() as given and fits the subwindow frame around it.

I'll have FrmBCMPanel override sizeHint(), keep a pointer to the scroll area's widget in m_content, and return that widget's sizeHint() plus the same margin. The constructor still calls resize(sizeHint()) as an early guess. In showWindow I'll size the subwindow to the larger of the requested size and sizeHint() after addChildWindow, when the style is in place. Using expandedTo keeps any larger size a window asks for. A test should check that after showWindow every grid's group box fits inside the subwindow's viewport.